The Qt shell tests repeat themselves in two places. Every test class has its own copy of the per-test session setup and teardown. Each test that needs the real dialogs tears down and rebuilds the session by hand. On top of that, the admixed-chloride worked example is typed out once in the shared test helper and again in the screenshot tool's list of the five worked examples, so the two copies can drift apart. I want one source for the worked examples and one shared way to start and restart a test session, with no change in behaviour.

Right now the shared test header defines its own kAdmixedExample as a literal list of box/value pairs. fillAdmixedExample fills the sheet with that list and then calls chooseSteelKind with a hard-coded 2. The screenshot tool has a private Example struct and a kExamples table that repeats the same nine values for sheet 5. Meanwhile DialogsTest, CalculateSaveTest, MainWindowTest and FocusTest each declare s_, init and cleanup in the same way. Several tests that need the real dialogs also repeat the reset/make_unique/QVERIFY sequence.

Once the worked examples live in one shared table that both the tool and the tests include, kAdmixedExample can become a reference to that table's admixed entry, and the steel kind can come from the same entry. I'd rather keep the name kAdmixedExample as a reference than rename it, because other tests probably still use it. The admixed example is index 4 in the table, the fifth of five. The tool will build its file names from the sheet number and an example name in place of the old file strings. I need to check that the new names still give "5-admixed.png" and the other existing names.

For the sessions, I plan a SessionTest base deriving from QObject with private slots init and cleanup, plus a protected restartSession(bool) that returns whether the window became active, so callers keep their QVERIFY. I still need to check that Qt's test runner calls init and cleanup when they are inherited private slots rather than declared in the derived class. The existing tests in those four classes are the check: if they still pass, setup and teardown are being picked up.